When the updater cannot open call.db, it always says to make sure the orbisk lookup program is not running. That is also what it says when the file is simply missing, which sends users the wrong way. A missing call.db should be reported as not found, with the folder it was looked for in.

Right now read_db_ends in doupdate and Merge::open_database discard the error that platform::File::open returns. Any nonzero result produces kOpenFailed, which blames the orbisk program. Open already returns the error code, so I can keep it in a local and branch on it. A small helper, open_failed_text, returns kOpenFailed for anything other than ENOENT. For ENOENT it builds "call.db not found in <folder>." through dbfiles::shown_folder, so the folder is worded the same way other messages word it. I could try to detect sharing violations specifically, but that is platform-specific. Keeping the old wording for everything except a missing file changes the least.

The update test, DatabaseHeldByTheLookupProgram, should keep its locked-file case. After that it should clear the link, close the lookup handle, remove call.db, and run again. It then checks that exactly one box appears, with the not-found text and data_.path(). The merge test gets the same extension, using dir_.path().